The main window's "ask about unsaved plans before closing" behaviour is a private helper buried in the application source file, so no other window can reuse it and it cannot be tested by itself. I want that close-confirmation behaviour to be a small reusable piece that any window can attach with its own check. The main window should keep prompting exactly as it does today.

Right now CPertApp::CreateMainFrame installs an event filter, AskBeforeClose, defined in the anonymous namespace of this file. It holds a reference to CDocManager, and on QEvent::Close it calls SaveAllModified. If that returns false, it ignores the event and swallows it. Because the class is file-local and tied to CDocManager, nothing else can use it, and the only way to exercise it is through the whole application. I plan to move the mechanism into its own header, app/CloseGuard.h, as CCloseGuard. It takes the watched widget and a callable that answers "may I close?". The main frame then passes a lambda calling doc_manager_->SaveAllModified(). The guard is created with the frame as parent, which probably makes the frame its owner, so its lifetime matches the old filter's. CCloseGuard's constructor probably installs itself as a filter on that widget, but I still need to confirm this when I write it.

The QCloseEvent include is no longer used here, so I drop it. Any close-event handling moves into the new file. A callable is better than keeping a CDocManager reference, because the guard then knows nothing about documents. The lambda captures this, and the frame is owned by the app, so it won't outlive doc_manager_. Tests should check three things. A close goes through when the callback returns true. It is ignored and the widget stays open when the callback returns false. Events other than Close never call the callback.